When the internal instrument output is switched away and later switched back on, the voices it was holding never receive their note-offs. Those went to the other output in the meantime. Organ notes, which sustain until note-off, ring forever. Switching the instrument back on should release whatever it was still holding.

Today renderBlock handles note-off, note-on with velocity 0, and controller 123 in one branch. Controller 123 releases every voice with note >= 0, and the others release only matching notes. The processor only calls renderBlock while internalOutputActive is true. Any note-off that arrives while the instrument is switched off goes elsewhere, and the held voices stay stuck. To fix this I'll split the all-notes-off path into its own releaseHeldVoices method. Controller 123 and the processor can then share it. The processor needs an audio-thread-only instrumentWasActive flag so it calls releaseHeldVoices on the off-to-on edge, before rendering. Calling it on switch-off instead would not help, because no block renders then. Voices that are already releasing have to be left alone.

The test drives the Organ with a long free length and switches the output away. It stops the transport so nothing new starts, and checks that voices are still held. It then switches back and expects zero held voices after one block. It also expects near-silence once the tails have decayed.